The practice sheets cover only arithmetic with fractions. They have no drills for the conversions that come before it: 仮分数 to and from 帯分数 (小4), 約分 (小5), 通分 (小5), and 分数 to and from 小数 (小5). Teachers want these as four selectable units with their own codes, titles and tags. Then a child who is weak on the groundwork can practise it alone before the operations that depend on it.

The unit table is a constexpr std::array of 10 UnitInfo entries. Each entry has a Unit, a code such as "4-like", a Japanese title, the tags it uses, and an AnswerForm. I am adding four enum values: Convert4, Reduce5, Common5 and Decimal5. Each needs an entry here, so the array grows to 14, and the table's order probably sets the order users see. I give all four AnswerForm::Mixed. A mixed key would normally print both forms, but the sheet code will stop that for conversion units so the key shows only the asked-for form. Convert4, Reduce5 and Decimal5 take tags from the new Tag values. ToWhole is shared by Convert4 and Reduce5. Reduce5 also uses GcdSmall and GcdLarge. Common5 reuses Multiple, Coprime and Shared, and Decimal5 reuses Reduce.

The new tags push the count to 34, past 32 bits, so TagSet needs 64-bit storage and a static_assert guarding its size. Every switch over Unit needs the new cases as well: denominator weights, textbook kinds, quotas, brokenByUnit, and the test helpers. brokenRule has to route to the conversion rules, and solve needs a conversion path. Tests should check that each new code resolves to its unit with the expected tags. everyUnitAndLevel should leave these units out of the two-operand checks.